FieldConverter::Records does everything in one long body. It splits each record into fields, tracks line and column, handles quotes and chunk boundaries, and reads and writes the header. That makes it hard to follow and hard to change safely. Break it into clearly separated steps. Output, reported positions and chunking behaviour must stay exactly the same.

Records currently holds one loop per record. It clears `fields`, walks `pending` with a local `step` lambda that updates the line, the column and an `afterReturn` flag, and copes with quoted CSV fields. It handles a doubled quote, and a quote or `\r` at the very end of a non-final chunk, where it waits for the next chunk. It also keeps text after a closing quote and marks the field not well formed. Then it writes out the record. I plan to turn the lambda into a small `Position` struct whose `Step` moves over one byte. The column count stays by first byte of each character, and `\n` after `\r` does not add a line. `ScanRecord` splits one record and returns where it ends, or 0 with `waiting` set when the record is incomplete. `NameColumns` resolves header names to indexes, and `WriteFields` converts and writes one record. I prefer this to keeping the lambda capturing locals, because it lets the helpers share the position state.

The separator now has to be derived in the scanner instead of at the top of Records. The `waiting` member probably needs a look. Tests should pin down several cases: CRLF split across chunks, `""` split at a chunk edge, an unclosed quote at the final chunk, the line and column in reports after multibyte characters, and header handling after a byte order mark.